Stereo frames decode their two channels' residual code streams strictly one after the other, so on the fast kernel each channel's chain of dependent decisions runs alone and the CPU sits idle between them. Decoding stereo should be faster, with output identical to today's, including on truncated input.

Today decode_audio_frame loops over channels. For each one it calls decode_residual_codes, or its fast variant when the kernel isn't scalar, writing into codes + c * n and advancing p by the bytes used. The two streams are independent: each has its own model, and channel 1's stream starts right where channel 0's ends. Each stream is a long serial chain of coder decisions, so interleaving two of them lets the chains overlap. The other file's paired decoder does that. Here, for channels == 2 on a non-scalar kernel, I call decode_residual_code_pair once with d.code_models. A zero return becomes Status::truncated, exactly as the per-channel path does. The existing loop then runs only for mono or the scalar kernel. I'm adding a guard to the loop rather than restructuring it, which keeps the scalar path as the reference.

The pair function must match the sequential result exactly. That means the same codes, the same summed byte count, 0 when either stream doesn't fit, and the same models left behind even on failure. The test pins this against the plain loop run channel by channel. It uses the plain loop rather than the fast one and carries the models across calls. Its cases include uneven zero runs, garbage, a cut channel 1, and framing failure in either channel.